kavri can parse a reply from a captive-portal API, but it has no way to build the request that asks for that reply. Given the API URL, it should produce a well-formed HTTP/1.0 GET. The request needs a correct Host header, kavri's User-Agent, and an Accept header for the captive JSON media type, so that portals answer in the expected form.

Today the captive module has read_captive_reply and the CAPTIVE_API_TYPE constant, which hold the reply side. Nothing turns a parsed url into the bytes to send. I want one function that takes the url and returns the whole request string. That keeps the wire format in one place and lets a test check it without opening a socket. I will build it on the existing url_target and url_host_header helpers rather than reassembling path, query and host by hand. Those helpers should already drop the fragment, lowercase the host, strip an IPv6 zone ID, and leave out the default port. The User-Agent comes from KAVRI_VERSION, and the header needs to include http/url.h.

The test should fix the exact bytes for a few URLs. The first is a plain http URL with an explicit non-default port, where Host keeps :2050. The second is https with a mixed-case host, a query and a fragment, where Host is lowercased and the fragment is gone. The third is a bracketed IPv6 literal with %25eth0 and port 8443, where Host becomes [fe80::1]:8443. Every line must end in CRLF, and the request ends with a blank line.